The test helper that loads translation catalogues still expects each language to be split across several res/i18n/<language>_*.ts files. The translations now live in one file per language, res/i18n/<language>.ts, so the helper finds nothing and the translation checks run against an empty catalogue. That means they can pass without checking anything. The helper should read the single per-language file. If that file is missing, it should fail loudly instead of quietly returning an empty catalogue.

Right now readCatalogue walks res/i18n under TEST_SOURCE_DIR with a directory_iterator. It keeps only entries whose filename starts with language + "_" and whose extension is ".ts". For each match it reads the file, splits it into <context> blocks, and records every source paired with the translation that follows it, keyed by context name. With one file per language, nothing matches the underscore prefix, so the loop body never runs and the function returns an empty Catalogue. It raises no error, so any test that looks up strings in it sees nothing.

I'm going to open res/i18n/<language>.ts directly with an ifstream instead of scanning and filtering. A directory scan with a new filter, such as an exact filename compare, would also work, but it keeps the same silent-empty failure mode. If a single known path is the layout, opening it is simpler and says exactly what is expected. When the stream fails to open, I'll throw std::runtime_error with "no catalogue for " plus the language, so a typo or a missing file shows up as a test failure. The parsing itself stays the same. It just moves up one level of nesting, with the same context walk, between() calls and break on npos. I need to check that <stdexcept> is reachable from this header's includes. The <filesystem> usage drops to the path join.

Other helpers or CMake globs may still reference the old split naming, so those need a look, and so do any tests that name languages. A test should pin down two things. First, a known language yields a non-empty catalogue containing a specific known (context, source) pair. Second, an unknown language makes readCatalogue throw rather than return empty.